The main window has no menu bar. The list and the seven buttons sit straight on the window in their design places. The window needs a menu bar along its top, with a find field at the bar's right end. The designed list-and-buttons area should keep its exact design size under the bar, so the window grows taller by the bar's height. The maximised stretched layout must also allow for the bar, so the controls do not overlap it or run off the bottom.

Today Form1 creates ListView1 and the PushButton array directly as its children and places them in twips relative to the window. DesignSize is the client width and height plus the contentsMargins, which anticipates something above the design but does not place a bar there. I add a MainMenu built from the form. Rather than offsetting every twips coordinate by the bar height, I put the list and buttons into a new ClientArea widget. All the existing SetTwipsGeometry calls and the button rows then stay relative to that area unchanged. A new PlaceBarAndClientArea runs in DesignLayout and in every resizeEvent. It sets the bar across the full width at the top and lays the find field over its right end, capped at half the width and raised above the bar. ClientArea gets the rest, with the height clamped at zero. DesignSize becomes the client size plus MenuBarHeight, taken from the bar's sizeHint, and no longer reads contentsMargins.

StretchedLayout has to read the window height less the bar, or the list would extend below the visible area. The header needs the new members and helpers. The test should check several things. The fixed size becomes 800 by 482 plus the bar height. ClientArea starts at the bar's height and has the design size. In the maximised state the list height and the button tops shrink by the bar height in twips. Restoring returns the design size.